The editor window has grown into one large class that holds about twenty raw widget pointers as members: the exercise and item lists, the correct and faulty text boxes, the findings list, the status label and every button. Each concern of the window (exercises, items, versions, misspellings, saving, trying, findings) reaches into that flat pile, which makes the class hard to read and to split into separate files. The widgets should be grouped by the pane they belong to. Behaviour and the messages the teacher sees must stay exactly the same.

Right now EditorWindow keeps members such as findings_ and status_ next to each other in its header. The trying and findings code uses them directly. tryText saves first when the item is dirty and editable, starts the pupil program with "--probar", the exercise folder and the number, then writes a status line. acceptFinding reads findings_->currentItem(), records the word or the homophone pair, writes a status line naming the file it went into, and refreshes the findings. The problem is not what this code does but where it gets its widgets from. Every file touches the same flat set of pointers, so nothing shows which pane a widget belongs to.

I mean to move the widgets into pane structs declared in a separate editorpanes header and keep one instance per pane in the window. The item pane holds the findings list and the status label, so this file would use itemPane_.findings and itemPane_.status. I could leave the pointers flat and only split the .cpp files, but then the header keeps that wall of declarations and the connections stay mixed into build(). Grouping the widgets by pane also lets connectControls sit on its own. While I'm in these lines I'll let the formatter re-wrap the startProgram ternary and the long setText expression. That changes no logic: the same Spanish texts, the same arguments to arg, and the same native separators for HomophonesFile and WordsFile.

Other places need to change with this. The header drops the QLabel, QListWidget, QPlainTextEdit, QPushButton and QTextEdit forward declarations and includes editorpanes.h. The header also gains connectControls, and showWordMenuAt becomes showWordMenu taking an optional word position. Every other use of the old members in the sibling files has to move over too, and the compiler will catch any I miss. The tests should keep checking that the status text after tryText and after accepting a finding is unchanged, word for word. They should also check that a read-only finding still leaves things untouched. Any test that reached the old members through objectName lookups probably needs a look.